Dates and numbers typed with a Japanese input method are rejected when they contain full-width punctuation, letters or the ideographic space, such as "２０２４／０１／０２" or "－１２．５". Only full-width digits are understood today. Input typed either way should be read the same.

Today the width helpers offer only FullWidthDigitsToAscii for reading full-width input, which maps "０"–"９" and keeps everything else. Date parsing ran its input through it and then looked for ASCII '/', '-', ':' and ' '. So a full-width slash, minus, colon or period, or an ideographic space, made the input fail even though the digits were converted. I add a separate helper rather than widen the digits one. Callers that want only digits changed keep their behaviour, and the new date and number readers can call the broader one.

The full-width ASCII forms run from U+FF01 to U+FF5E and line up one-to-one with '!' to '~', so a single offset covers them. U+3000 becomes a plain space. Everything else outside that range is kept, including U+FF00, U+FF5F and above, and half-width katakana. I give the lambda an explicit char32_t return type because the two branches have different arithmetic types. A test should cover both ends (U+FF01 to '!', U+FF5E to '~'), the neighbours U+FF00 and U+FF5F left alone, the ideographic space, and mixed text like "２０２４／０１／０２" and "１，０００".